The struct that describes a program's command line (program name, arguments, about text, options, closing text, argument taker and check) goes by a name that suggests a specification document. It is really a table that the reader and the help printer walk through. The panel's start command line, the display helper and the tests should all use one name that says what it is, with the local variables named to match. Help output, error messages and exit codes must not change.

StartCommandLine fills a CommandLineSpec called spec. It sets the program "tolvamix", the "[LAYOUT-FOLDER]" argument, the about text, the --wait-for-layout option, the exit-code text, and a takeArgument built with TakeOneArgument(options.folder, "layout folder"). Its check lambda rejects --wait-for-layout when no folder is given. None of that needs to change. Only the type name and the variable holding it do. I am renaming the type outright rather than adding an alias for the old name. Two names for one struct would leave readers guessing whether they differ. A plain rename also lets the compiler point out every place that still uses the old name.

The rename has to reach every user at once. That means the declaration next to StartOptions, DisplayCommandLine, UsageLines and ReadCommandLine, and probably HelpText and WrongCommandLineText, which take the struct too. It also covers the TryCommandLine helper in the tests and the const local there. Any other program that builds a command line this way still needs a look, and a full build will catch whatever I miss. In the HelpText expectation, the continuation lines of the expected string are aligned under the call, so they shift by one column. This is whitespace in the source only, and the expected text stays the same. The existing tests for help and error text, and for reading options and arguments, stay as they are and should pass. They show that the usage wrapping, the option listing, and the messages such as "unknown option: --bogus" are untouched.